The end-to-end story tests wait on real milliseconds while the gate opens and the fish leap, so outcomes depend on how fast the machine runs the game. These waits should be counted in game ticks, keeping the same budgets, so that runs are repeatable on any machine.

Today, opening a gate sets the levers and then polls Gate->GateOpen in steps of game->Wait(100) for up to 3000 ms. It asserts the result and then sleeps another 400 ms. The fishing loop calls game->Wait(10) until fish->FishPos[n] is 1 or 20000 ms pass. Because these are wall-clock budgets, a loaded machine may advance fewer game ticks in the same time, and a fast one wastes time. The checks are really about game state, so the game's own clock is the right measure. I'll use the tick-driven helpers. The gate becomes a single asserted WaitFor on GateOpen with a budget of 55 ticks, followed by Ticks(7). The fish loop steps Ticks(1) up to 364 times.

I pick the tick counts to be roughly the old durations, probably at about 55 ms per tick, so the old slack is kept. The fish loop stays an explicit loop because its exit depends on the chosen fish index. The castle and garden-fair tests share these same patterns, including the 500 ms and 4000 ms pauses, so they have to change alongside. The tests should still pin down that the gate opens within its budget once the levers match, and that each targeted fish reaches position 1 before it is clicked.